The spiral layout sometimes produces a pipe that bends tighter than the minimum radius or runs closer to itself than the pitch. This happens in L-shaped rooms, around holes and near re-entrant corners, and when no candidate is regular the tighter spiral is returned anyway. Such a circuit cannot actually be laid.

The spiral should always respect pitch and bending radius, even if it covers a little less by giving up small inner turns. When no regular spiral exists, the circuit should be reported as not posed, with a clear reason, so that room layout falls back to the serpentine.

Today `Giri` offsets the room inward by `rientro` for each ring and takes the ring nearest the reference point as it comes. `Posa` then builds a few candidates: the spine inside, one ring fewer, with a tail, and without a tail. It keeps the longest one that `Regolare` accepts. If none passes, it returns `senzaCoda` regardless. `Regolare` itself only answers yes or no, through `TroppoVicino` and `CurvaStretta`, and uses min(`Raggio()`, passo/2) − 1e-4 as the radius limit. So an irregular tube can leave this function, and the test data documents it with "curva" and "posa" limits on elle_2, rientro and foro_2.

The defects come from the shape of the inner rings. Where the arc around a re-entrant corner meets a straight side, the offset ring turns inward by more than a right angle within a short distance. Sometimes that turn is split across a short side, so a single-vertex angle test would miss it. The supply run on the inside of that bend has no room to bend. Where two arcs of the offset meet, the ring also gets dense vertices that form small S-shapes the tube cannot fillet. The innermost rings are small and crooked, and the ladder of connections can land in one of their curves.

I don't want to round every ring, because sharp right angles elsewhere keep the ladder stepping down two pitches. So I detect vertices whose accumulated turn exceeds about 1.6 rad within `tondo` along the ring. Only within discs of radius 5·`tondo` around those vertices do I use the opened offset: offset by `rientro + tondo`, then grow back by `tondo`. With `tondo` = 1.05·s, below two pitches, the inner ring still stays two pitches from the outer one, and the emptiness check on the inner core reuses the same offset. After that, each ring is simplified: Corda/2 for the first ring, which only has Corda towards the walls, and 1.5·Corda for the inner rings.

Giving up whole rings is coarse, so `TroppoVicini` and `CurveStrette` now return the points where the problems are, not just a verdict. A stopping step retraces the tube and cuts the axis to two pitches before the earliest defect, measured as an abscissa along the axis. For a close pair I take the later of the two points, since the later segment is the one that intrudes. It tries at most three times and stops once the axis is no longer than four pitches. I also try entries shifted by ±3 pitches along the first ring.

To keep coverage from collapsing, a stopped spiral counts only if it exceeds 0.75 of the tail-less length. The stopping attempts are skipped once the plain candidate is regular and longer than 0.9 of it. The outer loop drops at most one more inner ring. If nothing is regular, the result is a non-posed circuit that keeps the axis and carries the translated reason, or the tracer's own reason if the tail-less tube failed.

The radius tolerance becomes 0.8·Corda in place of 1e-4, because rings and spine deviate by that millimetre of chords. The tracer in the other file also needs a round end cap at the end of the axis, flat at the start, so the tube turns back on a proper half-circle even when the axis ends in a curve. The tests should drop the "curva" and "posa" limits, add a T shape and a room with two holes where only coverage may be short, and still assert inside, pitch, radius and no crossings for every case.